Reading the size out of a BMP header opens the file with a plain blocking open. If the user names a FIFO, that call can hang the program, and a folder or device is not refused as it should be. The output-name check also does its own stat and open calls inline. I want one small place for the file questions the program asks: read the head of a regular file without blocking, tell a regular file from a folder, say whether anything exists at a path, and check that a new file could be created there without harming an existing one. The file I/O tests should cover all of this.

Right now ReadBmpFileSize opens the path with O_RDONLY and O_CLOEXEC only, reads up to the file-header plus DIB-header size, and closes it. It never checks what kind of object it opened. Opening a FIFO that has no writer blocks, so a user-chosen path can freeze the reader. CheckOutputFileName has the same kind of low-level code written out by hand: stat on the folder, stat on the target, then an O_EXCL create and unlink. I am moving these into the file I/O module, next to ReadFileBytes and WriteFileAtomically. That way the callers only ask questions and no longer carry fcntl or stat code themselves.

ReadFileHead opens with O_NONBLOCK so that a FIFO never blocks. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, so a folder or device gives no value. Checking the descriptor rather than stat-ing the path first avoids a race with the path changing between the check and the open. The read loop retries on EINTR and stops at end of file, so a short file returns fewer bytes. One behaviour changes: a read error now fails the whole call instead of returning a partial head. ProbeNewFile keeps the O_EXCL create, so a file that appears in the meantime is reported as existing and is never truncated or removed. It returns one of three outcomes, which CheckOutputFileName maps back onto its existing codes. IsFolder, IsRegularFile and PathExists are thin wrappers around stat.

The test should pin these cases. A head read smaller than the file returns only the bytes asked for. A larger request returns the whole file. A folder gives no value, and so does a missing path. A FIFO from mkfifo is refused at once while PathExists still reports it. On probing, an existing file gives kExists and stays unchanged, a new name gives kCreatable and leaves nothing behind, and a path under missing folders gives kNotCreatable.